When a quadratic's two real roots both have exact forms too long to print, the solution steps show each root as a decimal on its own. If the roots lie close together, the two rounded values can come out identical, so the reader sees x₁ and x₂ as the same number. Both root lines should carry enough decimals to tell the roots apart, however close they are.

In addRootLines, a double root gets a single rootLine. Otherwise each of x₁ and x₂ goes through rootLine independently, with its own how1/how2 text. When rootText of a root is long, rootLine probably falls back to a short fixed-precision decimal. Because each root is rounded separately, nothing guarantees the two results differ. DistinctDecimals already solves this for the plot and inequality code: it starts at four digits via ShortDecimal and keeps adding digits until every value's text is distinct. So I add a branch for the case where both roots are long and feed the pair to DistinctDecimals. The lines become "x₁ ≈ …" and "x₂ ≈ …" without the how text, because an approximation cannot show that derivation.

If only one root is long, the exact one stays exact, so the existing path stays. The signD == 0 case is untouched. The extra digits may now include narrow group spaces, so the test helper and the LaTeX conversion need to handle U+202F. A test should pin two nearly equal roots with long exact forms and check that the decimals differ. While I'm here, I also join the p/q line in vietaSteps onto one line.